The C++ sources don't follow one consistent layout. Explicit specializations of allCases put template <> on its own line, while the rest of the style expects short template heads on the same line as the declaration. I want the file brought in line with the project-wide formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file the allCases specializations for PetID and PetDisplay write template <> on one line and the return type and name on the next. The matching declarations in the header, and the same specializations for PetAction, RepeatRule, NestStyle and MetricName elsewhere, share that split layout. The formatter settings the project is moving to probably keep short template heads on the declaration line and attach struct braces. A hand edit of one file would leave the others inconsistent, so I'll run the formatter over the whole tree.

This is whitespace only. The case lists and their order stay the same, and so does the body of actions(PetID). The other files need reformatting too: headers, test lines that get rewrapped, struct braces and wrapped boolean expressions. No new test is needed. The existing tests comparing allCases<PetDisplay>() and the other enum lists should pass unchanged, which confirms nothing changed in meaning.